The little-endian 32-bit read and write helpers for key blobs live privately inside the PUBLICKEYBLOB ↔ DER SubjectPublicKeyInfo converter. Other blob-handling code needs the same byte handling. Without a shared copy it would be duplicated and could drift. The helpers should be shared, and the converter's output must stay byte-for-byte the same.

Right now the converter defines ReadLe32 and WriteLe32 in its own anonymous-namespace block, next to kHeaderSize, kRsaFixedSize, kSm2BlobSize and kCoordinateSize. ReadLe32 builds a value from four bytes of a span, least significant first. WriteLe32 appends four bytes to a Bytes buffer, shifting by 0, 8, 16 and 24. Nothing about them is specific to public keys, and other CryptoAPI-style blob code will probably need exactly the same thing. So I'm moving them into a small shared header, blob_bytes.h, and including it here instead of copying them into each user.

The shared versions must keep the same names, argument order and types, because existing callers such as WriteHeader and the RSA and SM2 parsers should compile unchanged. I still need to check that the new header sees the same Bytes alias, and that nothing clashes with other anonymous-namespace helpers. A round-trip test for RSA and SM2 blobs should confirm the encoded bytes and parsed fields are unchanged, including values with the high byte set.